The right-click menu on a box needs a fixed, test-checked layout and correct enable/disable behaviour. The entries should appear in this order: 編集, コピー, 貼り付け, スタイル when the looks dialog is present, a separator, 連動メモ追加, another separator, and 削除. 貼り付け must be a cascade offering the three paste variants under their proper labels. It should be greyed out until something has been copied. 連動メモ追加 should be available only in Nor mode. 編集, コピー and 削除 should always stay enabled. Opening the menu must never create objects. Without this, regressions in the menu can go unnoticed.

The box popup is built on Editor::popup_menu, with a paste cascade hanging off it. The existing clipboard tests exercise pasting through that cascade but never check the menu's shape, so a reordered entry or a wrongly disabled one would slip through. I want one test that captures the whole contract at the moment the menu is posted.

First, the structure. I walk every index up to "index end" and record separators as "-" and everything else by its -label. That yields a single ordered list I can compare in one EXPECT_EQ, which reads better than many per-index checks. スタイル probably exists only when the editor registers the "popstyle" op, so I make the expected list conditional on ed().ops.count("popstyle") rather than hard-coding it. Beyond that, I check that 貼り付け is a cascade and that entry 0 of Editor::paste_menu is itself a cascade labelled 貼り付け. I also check that both kBoxPaste and kCellPaste list with_style, no_style and only_style at index opt - 1, using label_of for the labels.

Second, the states. I place one box and loop through a table of modes. Nor, Box and Lin come first with nothing copied, then Tex, Del, RcIns, RcRmv and finally Nor again with a copy made. The copy is done once, via the popup's コピー with cur_insta set to the box and guarded by !ed().enable_paste, so later cases don't redo it. The ordering matters because once enable_paste is on, it stays on. Then box_menu posts the menu, and I check the states. 貼り付け should follow the copied flag. 連動メモ追加 should be normal only in Nor mode. 編集, コピー and 削除 should always be normal. SCOPED_TRACE labels each case so a failure names the mode.

Last, I check that the registry size is 1 at the end. This pins down that posting the menu and copying don't add objects, and that only the placed box exists. If the current code enables 連動メモ追加 outside Nor or leaves paste enabled before any copy, the menu-building code in the editor will need adjusting too. I still need to look at that.